When the templates file holds a record that cannot be shown, reading stops there, and every template after it silently disappears. The next save writes only what was read, so one damaged record destroys itself and everything behind it. A save also rewrites each record through a fresh encoding, which changes bytes that nobody edited, such as name bytes past the length, an unused slot, or the low bits of a length. What we want is for the sound records to be read past damage, and for unsound records to survive a save at their place. Templates that nobody changed should be written back byte for byte.

Today ReadTemplatesFile returns a plain vector of TtemplateObject. It loops over the file one TemplateRecSize block at a time, and the first block that DecodeTemplateRec rejects ends the loop with a break. WriteTemplatesFile then runs EncodeTemplateRec on every record it is given. So an unsound record costs the user that record plus all records after it, and a record that was never touched comes back tidied. Its name tail, an unused slot, or a double's low significand bit can all change. The fuzz target only checks that reading is stable after a re-encode, so it accepts both of these losses.

I want reading to stop only at a record that is cut short. An unsound record should be set aside with its raw bytes and its position. I record the position as a pointer to the sound TTemplateRec read just before it, or null when it comes before every sound record. This anchor is better than a file index because the caller reorders templates. The form sorts label templates and insert templates by name, so an index would point to the wrong slot after the sort. A kept record should stay directly behind the record it followed, wherever that record ends up. If that record is not written at all, the kept record goes to the end rather than being dropped. For byte fidelity, each decoded TTemplateRec carries an optional copy of the bytes it was read from, and the writer emits those bytes when they are present. A new or replaced template has no such copy, so it is encoded fresh. The field's type is sized by TemplateRecSize, so I have to move TemplateRecSize above the struct.

To return both lists, the read result becomes a small struct with Templates and Kept. That changes every caller. The tests in this file have to read .Templates, and so do the other test file's records() helper and the fuzz target. I still need to check what the form code does with the result, and whether it passes the kept records on when it saves. The kept parameter on WriteTemplatesFile gets a default of empty, so existing writers still compile.

The writer groups the kept records by their After pointer and keeps file order inside each group. It emits the null group first. After each written record it emits that record's group and erases the group. Anything left in the map after the loop belongs to records that were not written, so I append it in original kept order. Two edge cases need care. If two or more unsound records sit in a row, they share an anchor and must stay in order. The anchor pointers must also remain valid, and they do because the TTemplateRecs live inside unique_ptr objects that do not move when the vector grows.

The tests here should pin these points down. A truncated tail still yields the whole records before it, and a single stray trailing byte is ignored. A file with a damaged second record and a damaged fourth record reads "One" and "Three" as templates and two kept entries, each anchored correctly. Writing that back in read order must reproduce the file exactly. Writing a fresh record plus only "Three" must put the first kept record, whose anchor is gone, at the end, and the second kept record right behind "Three". A separate test sets the low bit of a length, a name byte past the length, an unused slot, and a reserved insert byte. It checks that the value still decodes as 10 and that a write-back adds a new record without disturbing those bytes.

The fuzz target can now state something stronger. The number of templates plus kept records equals size / TemplateRecSize. Writing back in read order must reproduce every whole record of the input byte for byte, and must drop only the trailing partial record.